Member variables across the codebase use two naming styles. Older classes such as the pulse panel widget, the document wrapper's helpers, the series view and the settings test fixture use an `m_` prefix, and the rest of the code follows a trailing-underscore convention. The mix makes the code harder to read and review, and it invites the prefix to spread into new code. The wanted outcome is that these classes use the trailing-underscore convention for their private data members, with no change in behaviour, public interface, defaults or drawing.

The pulse panel widget keeps its state in `m_pulseShown`, `m_triggerShown`, `m_pulse`, `m_triggerValue`, `m_triggerScale`, `m_heartImage` and `m_layout`. The value setters compare against the stored value, store the new value and repaint only the part of the layout they affect. `SetPulse` repaints `pulseRow2`, the trigger setters repaint `triggerBar`, and `SetHeartImage` repaints `pulseRow1`. The two show setters and `Reset` call `relayout`, which rebuilds the layout from `pulsePanelLayout` and repaints the whole widget. `paintEvent` draws the caption picture, the grey gap, the heart picture, the pulse number and the blue trigger bar from those same fields. Nothing here is broken. The problem is only that the `m_` prefix does not match the trailing-underscore style used elsewhere.

My plan is a mechanical rename in each class. I drop the prefix and append an underscore, so `m_pulse` becomes `pulse_` and `m_layout` becomes `layout_`. I considered keeping the prefix and converting the other code instead, but the trailing underscore is the convention to settle on, so these classes are the ones to move. I also rule out renaming the fields to the bare accessor names. The header already has public accessors called `pulse()`, `triggerValue()`, `triggerScale()`, `heartImage()`, `pulseShown()` and `triggerShown()`, and a data member cannot share a name with a member function. The trailing underscore avoids that clash and keeps the accessors as they are.

The header and the source have to change together. The getters in the header return the fields directly, and the private block declares them with their in-class defaults: false for both show flags, 0 for `pulse_` and `triggerValue_`, 1 for `triggerScale_` and `heartImage_`. Those defaults must survive the rename unchanged. So must `pulse_` staying `uint16_t`, and the casts in `SetPulse`, which compares `uint16_t(pulse)` with the stored value before storing it. The comment in `Reset` about the setter's lower bound not applying also stays next to the line that sets `triggerScale_` to 1.

The same treatment goes to the other classes with the old prefix. In the document source, `WaitCursor`, `ProgressSink` and `ProgressScope` are renamed, and so are the wrapper's `document_`, `modelDocument_` and `selection_`. In the series view header, `CSerieWindow::host_` and the view's `shotListMode_`, `table_` and `current_` are renamed. In the settings test fixture, `dir_` and `copies_` are renamed. I leave the fixture's `userFolder` and `machineFolder` alone, since they never had the prefix. Other classes may still carry `m_` fields, and the rest of the tree still needs a search before I call this finished.

The main risk in a rename like this is a missed use. A leftover `m_` reference would just fail to compile, so the build catches it. The subtler risk is a local variable or parameter that shadows the new name. The parameters here are `pulse`, `value`, `scale`, `index` and `show`, none of which ends in an underscore, so nothing is shadowed. The repaint rectangles must also stay paired with the right setters, because swapping them by mistake would leave stale pixels on screen.

No new test is needed for the behaviour, since the behaviour does not change. The existing tests should still pass. The panel tests would confirm that `Reset` returns to nothing shown, pulse 0, trigger 0 of scale 1 and heart image 1, and that `rows()` reflects the layout after each show toggle. The settings fixture still has to create its temporary directory and number its copies from 1.